The engine class still carries the snow, overlay and view-refresh operations as member functions, so it has grown into a catch-all. Those operations should live beside their own area's code and work on an engine passed in. Callers such as the snowcat vehicle must keep behaving exactly as before.

At present the vehicle code calls Engine.GroomAround(ci, cj) when the snowcat grooms its cell. In StepSnowcat, once the refresh timer reaches kSnowcatRefresh and there is a target, it calls Engine.RefreshTerrainView(). The engine header now describes the class as pure state, with the algorithms kept as free functions declared in each area's header. The snow and overlay routines, such as RebuildSnowOverlay and RebuildSnowImages, already take a TSKIEngine&, and RefreshTerrainView has become a free function in overlays.h. So the member calls here no longer fit and have to become GroomAround(Engine, ci, cj) and RefreshTerrainView(Engine).

I also need to include engine/overlays.h and engine/snow.h. I am assuming GroomAround is declared in snow.h, which I should confirm. The logic stays the same: grooming is still skipped when the engine has no grid, and the refresh is still gated by HasTarget and the timer. A test should check that a moving snowcat still marks cells as Groomed and that the terrain view still refreshes at the same interval.